The demo platform only accepts a fixed port from 1 to 65535. Anyone running it next to something already on that port, or starting several instances in parallel (for example in tests), cannot ask the OS for a free port. Passing --port 0 should listen on any free port, and the startup message should report the port actually bound.

Right now main parses --port with toInt and rejects anything below 1 or above 65535 as invalid. After Listen succeeds, it logs the listening URL using the parsed port. That is fine while the port is always concrete. Once 0 is allowed, though, the log would print ":0", which tells a caller nothing. So I'm relaxing the lower bound to 0 and mentioning the meaning in the --port help text. For the log I read the port back from the server, using the new DemoServer::Port() accessor that reflects serverPort(), rather than trusting the requested value. The alternative of picking a port myself in main and retrying would race and duplicate what the socket layer already does.

DemoServer::Listen is documented to make the router's addresses carry the real port when 0 is given, so the advertised URLs stay consistent. That part lives in the server, and main does not need to touch it. Negative values and values over 65535 still exit with code 2. A test should start with --port 0, confirm that the logged port is nonzero, and confirm that it is reachable.